Today the command-line render tool can only hold each pin still. --a, --b, --x0 and --y0 take one voltage each. Reset comes only from fixed --reset-at times. No pin can be driven from a recorded WAV. That means nobody can hear or chart what the map does while a or b sweeps, under a steady reset clock, or under a real LFO or gate recording.

We want each of those options to accept either volts or a moving signal. We want a reset rate given in Hz, and pins fed from input WAV files. Conflicting or impossible requests should be refused with a clear message before any rendering starts. On the ab chart, a moving a or b should draw its path over the plane.

Right now scenarioFrom and chartSettingsFrom both call parseVolts for a, b, x0 and y0. Each pin becomes one float, and beyond text that does not parse as a number, a too-large voltage is the only error. Resets come only from --reset-at, sorted into resetSamples. The chart settings take the same four constants, and a flat rule bans the other plane's options.

To make pins move, I first need the take's rate and length. A signal like a sine is only meaningful over a known number of samples at a known rate. That means the --seconds parsing has to happen before the signals are parsed. scenarioFrom has that logic inline, and the chart path needs it too, so I'll move it into a shared takeSamples. I'll replace parseVolts with a parseSignal that hands the text and a SignalTake to host::parseSignal, which probably still accepts plain volts. Its error then becomes a UsageError under the option's name.

--reset-hz goes through host::parseResetClock against the sample rate, and the result goes into scenario.resetClock. Input files need the most care. Each --input text is parsed, and a pin given two sources must be refused: either two --input entries for one pin, or an --input alongside the option that already drives it. Reset counts as given by either --reset-at or --reset-hz, so optionOf names both for that pin. A Gate file only makes sense in gated mode. Opening the WAV against the scenario's rate and length lets the file reader refuse a file the take cannot hear, and that happens before anything renders. Separately, --out or --plot must not name an input file. Writing over the source would destroy it, so refuseOutputsOntoInputs compares paths with nameOneFile. Callers still need to run it once the scenario exists.

The chart is the subtle part. A chart starts every point from the same x0 and y0, so a moving x0 or y0 has no meaning there and I refuse it with a message asking for volts. A moving a or b does make sense on the ab plane: I'll keep the chart's constants at each signal's first sample and return the a-b path beside the settings. The path is at most 20000 points spread from the first sample to the last, with the single-sample case handled so there's no divide by zero. For that, chartSettingsFrom becomes chartFrom and returns a ChartAsked. On the xy plane a moving a or b is refused. --seconds is refused unless there is a path to time. The other-plane rule has to let --a and --b through when they describe the path. The simple alternative, always charting first samples, would silently drop motion the user asked for.

The chart now parses --rate and --seconds itself. Before, it never read --seconds at all, but the default must still parse, so I reject --seconds only when the user explicitly gave it.

Tests should pin down each refusal and its message text: a pin given two --input sources, an --input beside --a, a Gate file without gated mode, a file at the wrong rate, an output named as an input, a moving x0 on a chart, a moving b with --plane xy, and --seconds on a still chart. They should also check that a moving a on the ab plane produces a path of min(samples, 20000) points whose ends match the first and last samples. Finally, a constant signal should render the same bits as the old constant path.